The C wrappers for uploading a file and resuming an upload carry two identical bodies. Each builds the remote and local BSTRs, calls its FTP routine, frees both strings and returns the status. Any fix to string handling or cleanup has to be made twice and can drift. I want one shared path for this, with the public wrappers behaving exactly as they do now.

Right now cPutFile and cResumePutFile each convert remoteName and localPath with newString. Each passes the addresses of the two strings along with a count of 1 to ftpPutFile or ftpResumePutFile, frees both with SysFreeString, and returns the int32_t result. The two bodies differ only in which routine they call, and both routines take the same argument list: session, count, BSTR pointer, BSTR pointer. That makes it natural to hand the routine in as a function pointer rather than copy the body. I'll declare a pointer type that uses the same TALVEN_CALL calling convention the import routines are declared with, so the compiler rejects any mismatch. A macro could also remove the duplication, but a static helper keeps type checking and stays readable.

The public signatures stay the same, and so do the order of frees and the returned value. The compiler should accept both ftpPutFile and ftpResumePutFile as the pointer type without a cast. If either needs one, that means the declarations differ and need a look. Tests should confirm that both wrappers still return the underlying status and still upload or resume correctly.